The shape-board search only handles boards up to 20 × 20, but we need it to play on 21 × 21 and 22 × 22 boards as well. Its tests also hard-code square numbers, the 20-wide square count and the centre constant, so they would break or mislead once squares are laid out on a wider grid. The tests should name every square by column and row on the larger layout. The randomised incremental-update check should also run games on 21 and 22 boards, so that shapes, keys and in-play squares are proven to stay correct right up to the new edges.

Today the shape-board tests speak the 20-wide grid's language. They build boards from diagrams with `test::parseDiagram` and look squares up with `squareOf`. Several tests go further and use raw numbers: 210, 211, 230 and 190 for the key tests, and `CENTRE + 2 * 21` and `CENTRE + 1 + 2 * 20` for the in-play test. Those numbers only mean (10,10), (11,10), (10,11), (10,9), (12,12) and a knight's-move square while a row is 20 wide. The random-game test also draws squares from `SQUARE_NB`. Once the board has to reach 22, none of this holds, because the stride and the total square count change.

The cleanest fix is to stop encoding the stride in the tests at all. I will express every square as `proSquareOf(x, y)`, read squares back with `proColumnOf` and `proRowOf`, size random draws by `PRO_SQUARE_NB`, and parse diagrams with `test::parseProDiagram`. I could recompute the literals for the new width, but that would bake in another layout and break again on the next change. Coordinates say what the test means. I am keeping the older `squareOf` family separate rather than widening it in place, because some other code probably still depends on the 20-wide numbering; that needs a look before anything is shared. The threat-search, pro-brain and reply tests move the same way. The pro-brain consistency check now has to accept that squares past the board's edge are never empty.

The expected values themselves should not move. A lone centre stone still puts 16 squares in play, a corner stone still puts 6, and (12,12) is in play while (11,12) is not. In the wall test, a size-20 board still has its centre at (10,10) and a size-15 board at (7,7). Player 1's shape on (11,7) is still an open four on 20 and a four on 15, where the wall stops it. A stone set up at (15,2) on a 15 board is still dropped, that square is not empty, and (19,19) still reports `ShapeBoard::WALL`. If any of these shift under the new layout, something in the board is wrong, not the test.

One edge case matters for the random games. Drawing from `PRO_SQUARE_NB` on a board smaller than the full grid lands on wall squares far more often. The retry loop only accepts a square when `isEmpty` is true, so it has to treat a wall as not empty, which the wall test already asserts. Otherwise a game could play off the board. The draw also has to stay within `PRO_SQUARE_NB` so a wider layout never indexes out of range.

For coverage, I will add `Run{22, 6}` and `Run{21, 4}` to the incremental test next to the existing sizes. These runs exercise line updates, keys and the in-play list right up to the new maximum edge, where an off-by-one in the wall border would show first. The key tests should still pin down two things: transposed move orders give equal keys, and a set-up position with player 1 to move matches a played board after `playNull`. The set-up test should keep showing that a repeated square keeps the later stone.

The helpers shared across tests need the same treatment. That covers `parseMoves`, `cellsOf`, `replayFault` and `replays` in the threat-search and reply tests. Their grids must be sized by `PRO_SQUARE_NB` so that `referee::completesFive` sees the same layout the board uses. Failure messages should print columns and rows through the pro helpers.